When only a pixel or two of a frame changes, the scaled presentation still reports whole tiles as dirty. A run of changed tiles becomes a rectangle covering the full tile width of every tile in the run and the full height of the tile row. When too many rectangles are needed, the single bounding rectangle is just as loose. That makes the screen repaint far more than actually changed. The rectangles given back should still hold every changed pixel but be trimmed to the changes themselves. Each should run from the first to the last changed column, and from the row of tiles' first changed row to its last.

Right now update_scaled_picture walks each row of tiles, copies changed pixels into shown and scaled, and marks changed_tiles[tile_column(x)] for each changed pixel. It then joins adjacent marked tiles into runs. Each run becomes a rectangle from column * PRESENT_TILE to end * PRESENT_TILE (or width for the last column), covering tile_top to tile_bottom. So a single flipped pixel yields a whole tile's rectangle, 8×8 away from the picture's right and bottom edges, and the overflow bounds inherit the same tile-aligned edges.

The exact changed extent is already known at the moment a pixel is marked, so I will record it there. For each tile column I keep the lowest and highest changed x, set on first marking and widened after that. For the whole row of tiles I keep a low_y and high_y. A run's left is then the low x of its first tile, and its right is one past the high x of its last tile. Its top and bottom come from the row's y range, with bottom made exclusive by adding one. I will not track y per tile: that needs more state, and runs joining tiles with different vertical extents would need a union anyway. Sharing the row's range keeps it simple and still tightens things a lot. Because the rows are walked top down, high_y can simply be set to the latest changed row. The bounds used on overflow are built from these rectangles, so they tighten too with no extra work. Runs are still formed by tile adjacency, so a run can cover unchanged gaps between its tiles. That is fine, since the rectangles only need to hold every change.

The header comment for update_scaled_picture and the comment on present_scaled_frame both speak of whole tiles, so I will reword them. Whatever consumes the rects probably scales them by scale. That should still work with unaligned edges, but it is worth a look.

The tests should pin the trimmed edges. In the first test I add a pixel inside tile 1 and one near the right edge on a lower row, so both rectangles share the row span 1..6. The left rectangle runs from 1 to PRESENT_TILE + 3, and the last starts at width - 2. The too-many-tiles test should expect bounds of 3, 2, 5 * PRESENT_TILE + 4 and 2 * PRESENT_TILE + 3 rather than the full picture. Both tests should also check that scaled still equals scaled_up(now).